The forum simulator only ever serves GBK pages. Real forums that have moved to UTF-8 send the same pages marked as UTF-8, and GBK forums write characters GBK cannot hold (such as 𠀀) in GB18030. The client can't be tested against either case today. The simulator should be able to serve every page in UTF-8 instead, selected with a `--charset gbk|utf-8` option. Its GBK pages should carry such characters in GB18030.

Today the simulator writes every page, Content-Type header and meta tag as GBK, and nothing lets a test or the executable choose otherwise. I want the charset to be simulator state, like the fault and the session TTL. The header gains a Charset enum with gbk and utf8, a set_charset and charset pair on Simulator, and name conversions so the executable can parse `--charset` the same way it parses `--fault`. Doing the conversion once, where each response leaves the dispatcher, is cleaner than touching every page handler. That includes the fault-replaced responses, not only the normal handler path. Forms and addresses stay GBK either way, because a forum that moved its pages on probably still reads what the client posts. The header comment has to say both points.

The test should fetch a spread of pages in GBK mode: the index, a board, a thread, a 404, the account page and the punch XML. For each it should check "text/html; charset=gbk". It should also check that the board's raw bytes hold the GB18030 code for 𠀀. After switching to UTF-8, each body should equal the decoded GBK text with only the charset and encoding declarations rewritten. Each page should also declare UTF-8 itself, through its meta tag or XML declaration.